Picture downloads currently go out with no User-Agent header at all, while pages may carry one. Some hosts refuse or treat such requests differently. Every request, page or picture, should carry one consistent User-Agent per session. That agent should default to "pageLoom", be overridable through PAGELOOM_USER_AGENT, and be settable from the command line with --user-agent.

Right now FetchPictureFile appends a bare "User-Agent:" to its header list alongside the two no-cache headers. That empty header tells curl to suppress the header entirely, so every picture request goes out agentless. The kept-connection test pins this: after a page and then a picture on the same session, it expects LastHeader("User-Agent") to be absent. I want the agent to belong to the Session, so pages and pictures share it. The Session takes PAGELOOM_USER_AGENT when that is set and non-empty, falls back to "pageLoom", and can be overridden through SetUserAgent, which the controller settings and the CLI flag feed. Dropping the suppression line from the picture header list means picture requests get the session's agent the same way pages do, rather than a second agent string living in the picture code.

The kept-connection test now has to expect "pageLoom" on the picture after the page, and the cache headers there should still read no-cache. That case matters because the handle is reused between the two transfers, so the agent has to be set on each transfer and must not simply linger from the page. Other tests should cover the environment variable, an explicit SetUserAgent, and the CLI flag reaching the server.